The delta-tile encoder always produces the same coding whatever the picture holds. Key frames are run-length coded by default even when raw would be smaller, as with noisy pictures. Block frames default to method 4 even when method 3 would be cheaper. Inside a frame, blocks are not given their cheapest exact representation. By default the encoder should pick the smallest coding at every level, and the decoder must still reproduce every picture bit-exactly. The point is smaller output for the same pictures.

Right now Intra defaults to method 2 and only writes raw when asked for method 0. Inter defaults to method 4 and picks one header up front from `runs`. LoadPadded fills a plain vector of exactly stride_ × rows_. For the per-block choice to be exact, the motion search has to try every entry of the vector table, and it must match what the decoder would copy. The current `max_x`/`max_y` clamping probably exists to keep candidate blocks inside the buffer, which rules out vectors that reach past the edges. So the buffers get zeroed margins like the decoder's: 32 rows plus 32 columns either side, enough for vectors of up to 31 in each direction. Picture(i) returns the offset start, and LoadPadded takes a raw pointer. I add a kSmaller default of -1. Intra tries run-length and falls back to raw if that is longer than 16 + length. Inter writes the method 3 and method 4 streams side by side and keeps the shorter one, because they differ only in how unchanged blocks are told. Each block takes the cheapest of unchanged, vector (1 byte), fill (2), four 2 × 2 colours (5) or literal (17). Intra's clearing of the other buffer also has to cover the margins.

The test should check that noise gets raw, flat gets run-length, and a moved solid block costs a vector rather than a fill, with exact sizes for the noise and moved-block frames. Scattered changes should pick method 3 and an unchanged frame method 4. Every step must still decode bit-exactly.